The inspection tool only ever shows the start window with its skin applied. That leaves no way to see or exercise what users get when the skin fails to load and the window falls back to plain Qt drawing. Those are the cases where controls are likely to draw in one place and respond to clicks in another. The tool should have a command-line option to start the window in that unskinned look, using a consistent platform style. Its actions, dumps and screenshots should then cover that state too.

Right now parseArguments treats every argument as a key that takes a value. Anything without a following value fails with "needs a value". main then builds TfrmStart with only the default arguments, so it always comes up skinned. To reach the fallback I need a bare switch, --unskinned. The parser has to recognise it before it checks for a value and then move on. Otherwise the switch would swallow the next argument, or trip the error when it comes last. The switch sets a new unskinned field in Options, and the usage text has to list it.

TfrmStart needs a way to be told which look to use. That is probably a Look enum with Skinned and Unskinned values, passed after the parent. This keeps the choice explicit instead of breaking the skin on purpose, and that constructor still needs to be written and checked. An unskinned window draws with whatever QStyle is active, so screenshots would differ from one platform to the next. In that case I set Fusion before the window exists, matching what the new unskinned tests do in initTestCase. The skinned path leaves the style alone. A test should pin down that --unskinned works in any position without consuming the following argument, and that screenshots of the unskinned look come out the same on each platform.